When a run ends with "shut down" or "suspend" and several job queues finish close together, each queue's end can fire the power action. Today the only thing that stops it is a mark the user leaves by stopping every job. The action should happen at most once per run: never after the user stopped everything, and never a second time once another queue's end has taken it.

Right now PowerActionServices carries a FileSystem pointer and an all_stopped path taken from AllStoppedMark. RunPowerActionMode waits, gives way to encoders and to scripts in the batch folder, and then returns early only if that mark file exists. Nothing stops two queue ends from both reaching PowerOff or Suspend. The mark is also written only after Session::StopAll has asked the live jobs to stop, and if writing it fails the error is swallowed, so a queue ending in that gap can still power off the machine. I want a single record per run that can be claimed once. PowerRun::Take succeeds for exactly one caller. PowerRun::Hold, which StopAll calls first, makes every later Take fail. A separate existence check plus a second "already done" mark would leave a race between checking and acting.

In the header I replace files and all_stopped with an optional PowerRun, so empty still means "no record, just act". The FileSystem forward declaration goes, the runs/power_run.h include comes in, and the comment on RunPowerActionMode now describes the once-per-run rule. NativePowerActionServices builds a PowerRun from NativeFileSystem() and the workspace. StopAll now returns the files it asked to stop along with whether the hold succeeded, and its callers probably need a look. Tests should pin three things. Two Take calls on one run power off only once. A Hold before Take prevents the action. An empty run still acts after the census finds nothing at work.